Two test files each carry their own copy of the loop that fills a real file system until writes fail with ENOSPC. The copies can drift apart, and each new full-disk test would add another. I want one shared, reusable way for tests to fill the disk.

In the AdminSet test ASaveThatFailsLeavesNoTrace, a lambda opens `folder.path + "/filler"`. It writes 4096-byte chunks of 'x' until a write fails, saves errno, closes the file, and asserts that the error was ENOSPC. The fixture in the other test file has the same body inline, but uses `folder_ + "/filler"` and a non-const fd. The two copies do the same thing, so I will move the loop into a support header, `support/full_disk.h`, as `quorvel::testing::fillFileSystem(path)`, and have both places call it.

The ASSERT_ macros are the part to watch. Inside a helper that returns void, they end only the helper, not the calling test. In the lambda they already behaved that way, and the fixture method is also a void helper, so they behaved that way there too. So the helper should still fail the test loudly when the disk does not fill. Callers can probably check HasFatalFailure if needed. I will keep the `fill` lambda in the AdminSet test as a thin wrapper, since it is called by name. The expectNoTrace message, built from strerror(ENOSPC), should stay the same.